Each processor-specific vertex-stage set (the double-precision one, the 3DNow one, and the SSE-style one with a soft-reciprocal option) has its own copy of the "build the object-to-camera matrix once per object, then reuse it" logic. It also has its own copy of the same logic for the camera-space bounding box. The copies test and set the VertexStageCache bits by hand. They can drift apart, and that risks stale or rebuilt transforms. I want a single shared definition of the on-first-use build for the matrix and the box. Every set should keep its own divide arithmetic and should behave as it does today.

Today every set writes the same pattern in its View function. It checks VSC_MATRIX in VertexStageCache, calls View_Build into its scratch g.view with its own divide (a plain double division, a lambda multiplying by k3d::RcpEstimate, or a lambda using Rcp with the soft flag), sets the bit and returns the scratch. Box and Vx3DNow_ClassifyBounds repeat this with VSC_BOX and View_Box. BeginObject zeroes the cache so each object starts fresh. I'll move both patterns into this shared header as two templates. View_Current takes the scratch, camera, frame and a divide functor, and Box_Current takes the box scratch, an already-built view and the bounds. The divide is a template parameter rather than a function pointer so the lambdas capturing soft still inline. The cache variable and its bit enum currently sit below these helpers in the header, so they have to move up above them for the templates to compile.

The 3DNow set is the awkward case. After building the matrix it also packs the columns into g.col, g.z01 and g.z2t, and that packing must happen only on a fresh build. I'll keep that by reading the VSC_MATRIX bit before calling View_Current and packing only when it was clear. I won't fold a post-build hook into the helper, because only one set needs it. Box_Current takes the view rather than the camera and frame, so each caller still goes through its own View and gets its own divide and any 3DNow packing.

A test should pin down the following. A second View or Box call within one object does not rebuild. After BeginObject both are rebuilt. The 3DNow packed columns match g.view after a rebuild. Classify results are unchanged for every set.